Starting up does not fill the pylon and pod station tables unless pylon_types_init and pod_types_init are each called separately, so a caller can easily leave them empty. Weapon-info start-up should leave those tables filled along with weapon_info and weapon_names, with the header comments saying so.

Right now winfo_init fills weapon_info and weapon_names from the source tables and then copies the object-type table into the shape records. It never touches pylon_type_table or pod_type_table. Those are filled only if pylon_types_init and pod_types_init are called on their own, and the existing test does exactly that before checking them. I'll make winfo_init call both after the weapon rows and before objtype_copy_to_shapes. That way one start-up call leaves every weapon-related table ready. I'm keeping the two fill functions public rather than folding them in, since other start-up code probably still calls them. That means they have to stay safe to run more than once, and I'll state that in their comment. I also need to update the winfo_init comment to mention the pylon and pod tables.

The pylon and pod test should change to run under the WeaponInfo fixture and drop its own init calls. That only proves something if the fixture sets up through winfo_init, so I need to confirm that it does. The test should then check that the pylon table matches the expected shape and count pairs after winfo_init alone, and check the pod table the same way.